The widget gallery writes only PNGs. Unlike `dorvane widgets render`, which takes `--tree`, it gives no way to see the laid-out tree behind each picture. Checking layout across every kind, family, variant and system means rendering each one by hand. The gallery should accept `--tree` and write each picture's tree as JSON beside the PNG under the same name, so layout can be inspected or compared in bulk.

Today drawGallery takes a bundle, a folder and a list of systems. A Writer class turns each drawn image into a private "<stem>.png" and records a GalleryPicture. The renders already produce a tree: widgets have `rendered.tree`, and controls build a `tree` before rendering it. But Writer::write never receives the tree, so it is thrown away. I'll give Writer a `trees` flag and pass the tree into every write call. The widget, control and activity paths all go through Writer::write, so that one place covers all three. When the flag is set, the tree is dumped through platform::query::dump into "<stem>.json" beside the PNG. The JSON file gets the same PrivateFiles::prepareFile treatment as the PNG, and a failure on the stream throws runtime_error, just as a failed PNG preparation does.

I'll add `trees` as a defaulted last parameter on drawGallery so existing callers keep compiling. The header comment and both usage strings need `[--tree]`, and runWidgetGallery has to parse the flag, which I still need to confirm. The watch render is gaining the same option, so the wording should match. A test should run the gallery with trees on and check that each PNG has a matching ".json" holding valid JSON. It should also check that no JSON is written when trees is off, and that the returned pictures list stays PNG-only.